The program has no way to export the posed figure as conditioning material for image generators, such as OpenPose keypoints, a skeleton drawing, depth, normals, body-part segments and a lit render. It also cannot show a photo behind the figure to pose against. Users want both. They want to choose which control pictures to produce and whether the keypoints use the 25-point layout. They want the exported pictures to go into a chosen folder, and the reference photo to appear on screen at a chosen opacity. The photo should stay out of exports unless they ask for it behind the lit picture.

Today the Qt side of the dialogs interface handles four kinds of export: Picture, Frames, Bvh and Gltf. ExportOptionsDialog builds one form that holds every field. It adds to the layout only the rows the current kind needs and hides the rest, so that unused widgets are not painted in the dialog's corner. FileDialog always opens a QFileDialog for a single file, as either an open or a save dialog. Nothing in the dialogs can pick a folder or ask for a number. The new feature needs all three.

The interface gains a Control kind, a folder flag on FileDialogRequest, and a six-entry controls array with body25, withReference and referenceAvailable fields. It also gains an AskPercent method, whose default returns the proposed value so that scripted test dialogs keep working. My part is the Qt implementation. For a folder request I return early with QFileDialog::getExistingDirectory, using initialName as the starting directory and mapping an empty result (a cancel) to nullopt. I could configure the existing QFileDialog instance with Directory mode instead, but the open/save, extension and filter setup does not apply to a folder. A separate path is clearer.

The control export produces pictures, so the picture flag must include Control. That way it gets the width and height rows, and probably the background row, since that row seems to depend on that flag. Title gets "Export Control Pictures". I add one checkbox per entry of proposed.controls, labelled with the file each one writes: keypoints.json, skeleton.png, depth.png, normal.png, segments.png and picture.png. These labels must stay in the order the header comment gives. The loop walks proposed.controls.size(), so the name table must have exactly six entries. I also add a body25 checkbox and a reference checkbox. The reference checkbox is disabled, and left unchecked, when no reference is loaded, even if withReference was proposed. This avoids a checked but greyed box that would promise something the export cannot deliver.

The hide loop has to cover the new widgets, or they would draw over the other kinds' dialogs. The fixed initializer_list becomes a vector, and I append the control checkboxes to it. Reading back, each checkbox writes its index of chosen.controls, and body25 and withReference come from their boxes. For a non-Control kind the boxes still exist unseen, so their values simply round-trip the proposal. The one exception is withReference, which reads back false when no reference is available. That seems harmless.

AskPercent maps onto QInputDialog::getInt with a range of 0 to 100, a step of 5, and the app title as caption, and it returns nullopt when ok is false. This needs the QInputDialog include, plus the override declared in the QtDialogs header and forwarded by FrameServices.

The test runs against the scripted dialogs rather than this Qt code, so it checks the view's behaviour. Loading a non-picture file gives an "is not a picture" message. At the proposed 50% the reference blends half into the background, and the chest is still drawn over it. A plain export keeps the reference out. Two control exports into "without" and "with" folders differ only in whether picture.png shows the orange reference. The keypoints JSON should place the joints where the view draws them. The test also confirms that the second proposal reports referenceAvailable.